In the print dialog, when the user picks PDF output and types only a bare file name such as "y" instead of a full path, the file ends up in whatever folder the program happens to run in. That folder is arbitrary and often not where the user expects. Instead, a bare name should land in the folder the dialog proposes for PDF files, which is the last folder a PDF was chosen in, or the home folder at first. This keeps files where the user can find them, and a test should cover the case.

Today PrintDialog::fileUsable appends ".pdf" to a name without a suffix and then turns it into an absolute path with QFileInfo::absoluteFilePath. That resolves relative names against the process's current directory. proposedPdfFile already knows the folder to propose: the remembered pdfFolder, or QDir::homePath when nothing has been remembered. But that choice is computed inline and nothing else can reach it. I plan to pull it out into a proposedPdfFolder function, declared next to proposedPdfFile, and have proposedPdfFile use it. fileUsable can then resolve the name with QDir(proposedPdfFolder()).absoluteFilePath, wrapped in QDir::cleanPath. An absolute path that the user typed still wins, because QDir::absoluteFilePath leaves absolute paths alone. Names with "../" parts get normalised, and the cleaned path is what goes back into the field.

In the test, the existing PDF case already points HOME at a temporary directory, picks a folder, and checks that the offered file is "一覧.pdf" inside it. Right after that, I open a second dialog, choose the last entry in the printer combo (the PDF choice), type "y" and press Enter. It must be accepted, and choice().file must be "y.pdf" inside the chosen folder. That pins down both the suffix and the folder.

There is a side effect to handle. After this case, the remembered folder points at a temporary directory that gets deleted when the test function returns, so later cases would be offered a vanished folder. The scope guard that restores HOME should therefore also call rememberPdfFolder with a file inside a member QTemporaryDir that lives as long as the test object. That keeps later PDF cases writing somewhere that still exists.